Stock text fields and push buttons do not show keyboard focus the way the app's own controls do. A focused text field today just swaps its edge to the accent colour and adds a faint inner line. A focused push button shows Fusion's own faint outline. Both look out of place next to the app's focus ring, and the button's outline is hard to see. Focused fields and push buttons should wear the same ring as the rest of the app, so that focus reads the same everywhere and stands out clearly against the page.

Right now `drawFieldFrame` handles `State_HasFocus` on its own. When the field is focused it strokes the frame in `IceSilver::action` instead of `ControlLooks::edge`, then draws a second rounded rect one pixel in, at 0.3 alpha. Push buttons fall through to `QProxyStyle`, so Fusion paints its faint focus outline. There is already a `paintFocusRing` helper for the app's ring. The fix is to route both stock controls through it rather than keep a separate focus look in each place.

For the field I'll always stroke the plain edge colour, restore the painter, and then call `paintFocusRing` over the field's rect with radius `fieldCornerRadius + 0.5`. I'll do this whenever the field has focus, whether or not the keyboard is in use. Browsers and GTK show a ring on any focused field because it also tells the user where typing goes. For `PE_PanelButtonCommand` I'll copy the button option, clear `State_HasFocus` so Fusion paints a plain face, and let `QProxyStyle` draw it. Then I'll add the ring inset by one pixel with radius 2, but only when `keyboardInUse()`. A mouse click shouldn't leave a ring on a button. This check has to come before the checkbox branch, and it must not touch menus or other button primitives.

The ring-against-the-page test needs cases for a `QPushButton` and a `QLineEdit` in place of the segment case. The current "strongest change ≥ 3" check is probably too strict for a push button. Where the ring falls over the button's own fill, it reads as that fill's edge and may not reach 3:1. So the test should measure change only at pixels that are within a shade of the page (contrast below 3 against the page fill) and expect at least 3:1 there. A separate check is worth pinning down too: a button focused by mouse shows no ring.